The shared fuzzing helper caps how many source pixels a decode may claim, and every target gets that same cap. The JPEG XL codec spends about ten times as long per pixel as the other codecs, so inputs near the cap eat the fuzzer's time, much as full-size BMP claims used to. Each target should be able to ask for a lower cap than the default.

Today `decode` takes the data, its size and the list of formats, and it always builds its `plat::imgdec::SourcePixelCap` from `kMaxSourcePixels`. Claims above the cap fail with IMGDEC_E_TOO_LARGE before the codec takes memory. That protects throughput well enough for codecs with cheap pixels. The header comment will put JPEG XL at some 120 ns per pixel under the sanitizers, about 0.13 s for a megapixel, so the shared cap is too generous for that target alone. Lowering `kMaxSourcePixels` for everyone would also shrink what the other targets explore, so I'd rather leave the constant alone and let a caller override it.

I'll add a trailing `std::int64_t max_source_pixels` parameter that defaults to `kMaxSourcePixels` and feeds the cap. Existing callers keep compiling and behave exactly as before, in both the in-memory and the indirect paths, since both run under the same cap object. The JPEG XL fuzz target then passes its smaller value. That target's file is separate and still needs editing, and I'll pick the number there. I'll also extend the header comment to explain why the override exists. A quick check worth making: with the lowered cap, an input that claims just above it is rejected with IMGDEC_E_TOO_LARGE, and one just under it still decodes.